Two of our end-to-end test files each carry their own copies of the same helpers: starting a background kora-sim subcommand, searching and counting journal lines, dumping lines for failure messages, waiting for a window to show, and checking tray colours. The copies have already drifted apart. The tests should share one set of these helpers from the common e2e support so that they behave the same everywhere.

Each test file defines a private `Background` class that duplicates the `SimProcess` the support header already offers. Each also has its own `Find`, `Count`, `Joined`, `JournalFrom`, `VisibleWindow` and `WaitVisible`, and at least one has a tray-pixel check. The copies differ. One file matches journal lines by prefix (`rfind(prefix, 0) == 0`), and the other matches by substring (`find(text) != npos`). I am declaring one version of each in the e2e header, inside the `e2e` namespace, with the defaults kept (`from = 0`, `timeoutMs = 3000`). The test files then pull them in with `using` declarations, so their call sites stay as they are, and `Background` gives way to `SimProcess`. Substring matching is the looser of the two. I still need to check that every call in the file that used prefixes still picks the intended line and that no `Count` now counts extra lines.

I am also adding `TrayPixels`, which owns the wait for the shell to repaint. It tries up to ten times, sleeping 300 ms before each capture and skipping any attempt where the notification area cannot be found. It stops once more than 8 pixels fall within a tolerance of 24, or on the last attempt, and saves the screen under the given name when it stops. If the area never appears, it returns 0 and saves nothing. The test should pin down that normal and turbo fills are still detected, and that journal assertions still hold with substring matching.